Each receive run keeps its own two-hex-digit counter for case-twin file names, starting from zero, while the rest of the program keeps its own "SeqNo" name counter. Received mail should draw its twin names from the program's shared counter, falling back to its own only when none is supplied.

Today ReceiveRunState holds a plain uint8_t twinCounter that starts at 0. CommitReceivedMail takes it by reference, increments it before each retry and tries the two lower-case hex digits as the NN part of the name. Because every ReceiveRunner starts its own counter at zero, a run never continues from where the program's "SeqNo" counter stands. Names after a taken name or a case twin therefore repeat the same early sequence from run to run, and they are not coordinated with whatever else in the program uses SeqNo.

I'll give ReceiveRunnerOptions a pointer to a common::SequenceCounter. A null pointer means the runner uses an m_ownSequence member. The runner's state will hold a pointer to whichever counter applies, set in the constructor body, because m_state is not built from options. I could have kept the uint8_t and copied values back and forth, but that risks divergence. Sharing the counter object avoids that.

CommitReceivedMail and StoreReceivedMail will take a SequenceCounter reference and call Next() in place of the increment. The store step then passes *m_c.state.twinCounter. A test should check that a supplied counter advances across runs and that a missing one falls back cleanly. The 254-name cap stays as it is.